Media windows in quenzar currently have no on-screen transport controls. A user who wants to play, pause, stop or jump to a point in a clip has nothing to click. I want an opt-in way to give media windows Play/Pause/Stop buttons and a position trackbar. It should work both for normal windowed runs and for `--convert` runs, and the help text should document it.

Today parseHostOptions accepts `--headless` and `--screen` for windowed runs, plus the convert options. hostUsage lists those and nothing about controls. The new behaviour has to be opt-in so existing runs look and behave as they do now. So I'll add a plain boolean switch, `--controls`, that sets `o.controls` the same way `--headless` sets `o.headless`. It takes no argument, so there is no missing-value error path like the one `--screen` needs. The usage text gets the flag in both synopsis lines, since the convert form already repeats `--screen`, and gets one explanatory line. The options struct needs the new `controls` field defaulting to false, and whatever builds media windows has to read it. I still need to check where that happens.

For tests, a parser test should confirm that `--controls` sets the field and leaves the rest unchanged. The desktop smoke harness needs a way to pass extra argv options, so `start` takes an options vector and a `launch` helper waits for the host window. A new Xvfb test should then press Play and drag the trackbar thumb, and check that the displayed frame follows the drag.